After an add, rename-add, change or delete of a chemical, the properties window decides what to reload by reading a shared workflow code. The save-to-database dialog reaches the window through a global lookup and gets nothing back about what the confirmation window did. If the table then fails to read, the message only says a read failed, not that the table had already been changed. Number checks also test a double, which may not be the single-precision value that is kept. The window should reload, recolour its title strip and report failures according to what actually happened.

Today `ReloadFromTable` takes only the confirmed name. It picks the row to load by reading `WorkflowState.DBOperation`: the exact name for "ChemADD", "ChemADD_R" and "ChemCHANGE", the name with letter case ignored for "ChemDELETE", and the first row for anything else. In the save path, `ChemSaveTarget` sets that shared code, shows `frmConfirmChem` modally through `Form<...>::Get()` and then calls `StoredChemicalMode`. The save dialog learns nothing about whether the operation was carried out or cancelled. The reload's behaviour depends on a global that any other step could have overwritten, and the caller cannot tell whether a reload or a title-strip reset is due.

I plan to pass the operation code into `ReloadFromTable` explicitly and keep the same row-choice rules. Opening the confirmation window becomes a member of the window that takes the code and the name to show, meaning the shown name or the new name for a rename-add, and returns a `DBOutcome`. A second member acts on that outcome: it reloads when the operation was carried out, and it restores the title strip's colour whenever a confirmation window has closed. The save dialog's confirmations return the same outcome, so both paths end in one place. `ChemSaveTarget` then holds a reference to the window instead of looking it up globally. Its `SaveChanged` and `SaveRenamed` return what `OpenConfirmation` returns. I still set `WorkflowState.DBOperation` and `NewChemName` there, because the confirmation window probably still reads them. I need to check that before I drop either.

Failure reporting needs to know what kind of access failed. The reload runs after the table was already written, so a failed read there should say the table was changed. A plain read failure reads wrongly to the user. `FillNameList` and `FillNameListFromTable` therefore take a `DBAccess`, defaulting to a read, and `ReloadFromTable` gets a flag for the after-change case. `ReadNameList` now takes an optional access instead of a bool. No value means quiet, which is what `CompleteNameList` needs when it refills an incomplete list before a search. `FillNameListFromTable` should also report a failure to open the table under the same access. For that I open it with `OpenChemTable(dBChemData, false)` so the open step does not produce a message of its own. `ReportChemDBFailure` moves from a bool to `DBAccess::Read` to match.

`Search_ChemDB` currently returns nothing, and callers must read `ChemNameFound`. I make it return whether a row bears the name, with that row then current. It still sets `ChemNameFound`, and `SearchFailed` when the table cannot be read, so existing readers keep working.

For the number checks, `CheckNumber` now returns the value it read as an `optional<float>`, empty when the box is refused, instead of a bool plus a double out-parameter. `CheckAfter` takes a float. The comment marks the value as single precision. The later tests then probably judge the same value that ends up stored, and a value near a limit cannot pass as a double yet differ once narrowed. The environment window gets the parallel changes to its reload, search, confirmation and name-list signatures, so both windows keep one shape.

Tests should cover several cases. Reloading after each code loads the right row, including a delete found under other letter case. A read failure during a post-change reload gives the message saying the table was changed, and the reload still ends. A cancelled confirmation restores the title strip without reloading. `Search_ChemDB`'s return value matches `ChemNameFound`. A box whose value sits at a rule's limit is judged on its single-precision value.